The Toolbars page of the Customize sheet forgets the size and layout the user gives it. It comes back at its default layout each time it opens. It should bring back the user's saved placement, as the Commands and Options pages are being made to do.

In CUVCustToolBarPage::OnInitDialog, m_resize gets its anchors. The toolbar list stretches, and the New, Rename, Delete and Reset buttons ride the right edge. Nothing asks the resizer to restore a stored placement, so the page always starts from its resource layout. The Commands and Options pages are getting the same treatment, each calling AutoLoadPlacement with its own class name as the key. So I'll add m_resize.AutoLoadPlacement(L"CUVCustToolBarPage") here too. A shared key would let one page's stored geometry leak into another, which is why each page keeps its own.

The call has to come after every SetControlAnchor call. That way the restored size is applied with the anchors already in place, and the list and buttons move with it. I think the saving side is handled inside the resizer, but that still needs checking. A test should open the sheet, resize it, reopen it, and check that the size is restored.